The installer window builds its progress area (the hidden bar and the status line beneath it) while the view loads, although nothing shows it until installation starts. That delays the first paint. The area should be built only when first needed, and the window should still look the same.

Right now viewDidLoad calls progressBar() and progressLabel(). Each accessor lazily creates its own widget, and progressView is one of the views raised in the stacking loop, so the whole area is built and laid out before the first paint even though it starts hidden at alpha 0. I want one entry point, makeProgressArea, that all three accessors call. It returns early if progressView_ already exists. Otherwise it creates the view, bar and label together, so no caller can ever get a partly built area. Because the loop no longer places it, it has to put itself under the button with stackUnder(&buttonView()) and set up its own constraints through makeProgressLayout. The parts of makeInitialLayout that cover the progress area probably need to move there too.

I will add hasProgressArea() so a test can check the creation state without making the area by asking for it. The test should check that the area does not exist after the initial layout. It should then ask for progressView(), lay out the subtree again, and confirm the area is hidden, has alpha 0 and sits where the constraints put it. Code that runs when installation starts also needs a look, since it must still get the area through the accessors.